The desktop program cannot print the report or put a graph on the system clipboard. Today the platform layer only accepts a text description of clipboard contents, and the real Qt platform ignores it. The only thing that changes is what the headless test driver records. Users need three things. First, a print dialog that lets them pick a printer for the one-page report, with a clear message when no printer is installed. Second, copying a graph as a bitmap should place a real image on the clipboard. Third, copying it as a vector picture should place the picture file's data there. The headless driver and tests must still be able to check all of this without a real printer or clipboard.

Right now the platform interface has a single clipboard hook, setClipboardDescription, which takes a JSON string. QtPlatform implements it as a no-op, and the comment says only the headless driver reports what went to the clipboard. There is nothing for printing at all. So the GUI build can neither print nor copy, because the interface only speaks the language of the test recorder. The fix is to make the interface describe the real data. I will add setClipboardBitmap, which takes PNG bytes, and setClipboardPicture, which takes the path of the vector file. I will also add choosePrinter, which returns whether the user picked a printer. The JSON form then becomes a detail of ScriptedPlatform only.

In QtPlatform, choosePrinter first checks QPrinterInfo::availablePrinters(). If that list is empty, it shows a plain message titled ApplicationTitle, which is why the file now includes window/app.h, and returns false. Otherwise it lazily creates a HighResolution QPrinter that it keeps in a unique_ptr. That way the last choice survives and can be handed out through printer(). It resets the copy count to 1 and runs a QPrintDialog that offers only the page size option, since the report is a single page. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in this file. For the bitmap, I load the PNG into a QImage and set it on the clipboard. For the picture, I read the file and tag it image/svg+xml when the suffix is svg, or image/x-emf otherwise. I also attach a file URL so that targets which accept files can use it. If the file cannot be read, nothing is copied.

ScriptedPlatform then builds its JSON itself. For a bitmap it records the kind plus the width and height read from the PNG IHDR header, falling back to 0 x 0 for bytes that are not a PNG. For a picture it records the kind and the path, with invalid UTF-8 replaced when dumping. Its choosePrinter counts each dialog, takes a queued Ok or Yes as acceptance, and leaves a queued path in place. The header comment has to document this, and the stub platform in the other tests needs trivial overrides.

Tests should pin down four things. The print dialog is cancelled when nothing is queued. It accepts Ok and rejects Cancel. A queued path stays pending, and every dialog is counted. On the clipboard side, they should check the exact JSON for a real PNG header and for non-PNG bytes, and for a path containing quotes.